The metrics tests that check network speed calculation depend on real wall-clock time. To put distance between two samples they sleep for 100 milliseconds. That makes the suite slower, and it can fail on a loaded machine. The test that expects samples closer than fifty milliseconds to give zero speed only passes if the two collections happen to run close together. I want these tests to control the time between samples exactly, so that they are fast and deterministic. The production code should keep using the real steady clock unless told otherwise.

Today `collect_system_metrics` reads `Clock::now()` directly when it records a network sample in `state.net_sample`. Speeds come from the difference between the current sample and the previous one, and samples closer than fifty milliseconds yield zero speed. The tests in the `Metrics` fixture can only affect that interval by really sleeping with `std::this_thread::sleep_for(milliseconds(100))`. The "closer than fifty milliseconds" test does not set the gap at all. It assumes two back-to-back calls land within 50 ms, and a slow CI box could break that assumption.

`MetricsSources` already carries injectable paths and the controller, so it is the natural place to add an optional time source as well. The plan is to make `now` a callable on `MetricsSources` and have the collector use `src.now ? src.now() : Clock::now()`. An empty callable then keeps today's behaviour for every other caller. I prefer this to a global test hook or a template parameter on the clock. It fits how the other sources are already injected, and it leaves the production path untouched. I should check what `Clock` is aliased to. The fixture's clock is a `std::chrono::steady_clock::time_point`, so the callable's return type has to match `Clock::time_point`. Other places that might build `MetricsSources` probably still compile, because the new member defaults to empty, but that is worth a look.

In the fixture I'll keep a `clock_` member starting at the epoch and a small `later(milliseconds)` helper that advances it. I'll set `sources_.now` in setup to return `clock_`. Each sleep in `TrafficSourceSwitchGivesZeroSpeeds` and `AFreshCoreWithoutTunCountsFromTheController` becomes `later(milliseconds(100))`. Those tests still assert a positive speed after a real counter increase, and zero speed across a source switch between controller totals and tun counters.

For the fifty-millisecond test, advancing by exactly 49 ms pins the boundary just below the threshold. It proves that a gap under 50 ms still gives zero speeds even with a big jump in totals. The tests that do no timing are unaffected. Because the injected clock starts at a default time point, the first sample's time has no meaning on its own. Only differences matter, so that is fine. Once no test sleeps any more, the `<thread>` include may become unused, and I can drop it.